When the console joins a meeting, other participants do not see the local cameras. The meeting is started before the media login has finished, yet that login is what records the local cameras on the local user the room announces at start. Starting should wait until the media login has succeeded, failed or timed out, and report a clear failure if the server does not answer in time. Two more fixes belong here: a view whose receiving stops should close instead of staying open, and broadcasting a camera should turn video on, as /video on does.

Today ConsoleMedia tracks readiness with a single atomic `ready_` flag. It is set in OnAVMPLogin and cleared on a lost connection or in End. The frame calls StartMeeting and StartMeetingCompleted first and only then Begin, so the media login runs after the room has already announced the local user. A flag cannot tell "still connecting" apart from "never started" or "failed", so nothing can wait on it. I want a small state instead (none, connecting, ready, failed), guarded by a mutex with a condition variable. WaitSettled can then block off the pump until the state is anything but connecting, within a time limit. Connect sets connecting. Every failure path in Login and OnAVMPLogin sets failed, success sets ready, and End resets to none. If media never reaches Connect, the state stays none and the wait returns at once.

The frame then has to call Begin first, wait outside the pump, and start the meeting in a second pump step. That step should skip the start if the user has left meanwhile. A timeout prints a failure and still starts the meeting. I am not moving the login earlier by other means, because start has to follow the camera write, and an explicit wait with a bound is the simplest way to order the two. The lost-status branch in Login should go through OnAVMPNotify(2), so the "Media lost" message and the state change live in one place. That message only fires when the state was ready.

OnUserVideoRecvStopped should close the matching view. So CloseLocalView becomes a general CloseView keyed by user and channel, which returns false when no view existed; the local case still stops sending. Tests should check four things: WaitSettled returns true after success, after failure, and with no media, and false when the login hangs past the limit. The meeting does not start after the user leaves. A recv-stopped event removes the view.